On SAD set-ups, the depth-dose graph's value at a depth does not match a dose point placed on the axis at that same depth. It is too low at shallow depths and too high at deep ones. The graph should read the same dose as such a point at every depth, on both set-ups, and the prescription depth must still give the prescribed dose.

Today GetMixedRxPDose multiplies every SAD share by the beam's fixed SADFactor. That factor only carries the calibration point to the isocentre. At other depths the share therefore acts like a tissue-maximum ratio scaled to the prescription, not like the dose at a point lying SSD + physicalDepth from the source. A dose point applies its own distance factor, so the two disagree away from the isocentre. This affects both the blocked, sector-integration branch and the open/geometric TMR branch. The SSD branch already goes through CalcFFactor with the point's depth, so I leave it alone.

My fix is to multiply SADFactor by (isocentre / (SSD + physicalDepth))² inside GetMixedRxPDose. I compute this once in a small helper and use it in both SAD branches. I do this instead of touching SADFactor itself, because other callers probably depend on it. If SSD + physicalDepth is not positive, the factor returns 0 rather than dividing toward infinity.

In the SAD test fields the skin sits at isocentre − 10 and the prescription is at 10 cm, so the prescription depth ends up at the isocentre, where the new factor is 1 and the prescribed dose holds. The header comment needs to describe the new distance factor. Tests should compare the graph share against an axis dose point within 0.05 % for 6 MV, 18 MV and Co-60, on both set-ups, at several depths. They should also check that the prescription depth still returns RxDose.